The section and catalog item dialogs opened from the catalog window, like the others opened from the estimate editor, always take the main application window as their parent, not the window the user is actually working in. When the catalog or estimate editor is a separate top-level window, the modal dialog is owned by the wrong window. It can end up behind it or be tied to the wrong stacking. These dialogs should belong to the window that opened them.

Right now ShowEditRasdel and ShowEditCatalog build their dialog with Placement::mainWindow() as the parent, then place it at (x, y) and exec it. TfCatalog::insertRow and editRow, and TfEditSmeta::insertLine and editLine, pass the database, the mode, the coordinates and the values to fill, but no owner, so the callers have no say over ownership. The fix I want is to give each of these entry points an explicit owner widget as the first parameter and hand it straight to the dialog constructor. The callers in TfCatalog pass this. I'd rather do that than have the helpers guess the active window (for example through QApplication::activeWindow). Guessing is fragile while a catalog is opened from inside another dialog, and an explicit parent keeps the helpers easy to test.

The same signature change reaches ShowEditWork, ShowEditName and SavePresetFromEstimate, so TfEditSmeta needs the matching updates. The headers' comments about return values stay the same. Placement::place still does the positioning, so x = 1 still means centred on the screen. Passing nullptr has to keep working, because the dialog tests have no owner window. The tests should pin that these helpers still return 1 on confirm and 2 on cancel with nullptr as owner, and that the out-parameters are filled or left alone as before.